Log.txt is written no matter what the debug settings say. The trace should only be written while the debug settings' Generate_Game_Debug_Log switch is on. Problems outside the data files, such as a missing picture or sound, must still reach the player even when the log is off.

Today Write_Debug_Log appends every line straight to Log.txt, whatever the settings say, so the file grows even when Generate_Game_Debug_Log is off. In this loader, Load_Debug_Settings already installs a plain function-pointer filter, Debug_Settings_Allow, through Set_Debug_Section_Filter, and that filter gates only the sectioned writes. The log itself needs the same kind of hook. So I add a small Debug_Log_On in the anonymous namespace that checks Debug_Settings is present and its Generate_Game_Debug_Log is set. I install it with Set_Debug_Log_Switch right after the section filter. Doing it before the file-existence check means a missing settings file still leaves a switch in place, reading the default value. That default needs a look. A non-capturing function matches the pointer type the filter already uses.

The logging side decides the rest. With no switch set, nothing is written. Problem lines still go to a listener so the player hears of them. Shown lines go through a quiet path that writes only to the log. The sectioned write appends directly and no longer detours through the unsectioned one. Sound tests that read problems back from the log now have to turn the switch on, and reset it on teardown. A test should check that with the switch null or off, no file appears but the listener still hears problems. With it on, both kinds of line land in the file and quiet lines are not heard.